A bench that stops sending data keeps its columns filled, and it keeps making the rows, until the full time-out expires. If it is the highest open bench, the rows stall in the meantime. A bench that falls behind its own usual reply rate should go blank early and hand row-making to the next bench. Otherwise the output freezes or shows stale values.

Today the link marks a bench as heard only through DataTimedOut and DataSinceRequest. Those are set in DecodeDataStatus, DecodeDataStatus6 and DecodeEngineeringData. The rows side decides who makes rows from Open, PortOpen and DataTimedOut alone. So a bench that goes quiet stays "answering" until the time-out fires. The request side now records when data was asked (DataPacing.Asked in RateRequest), and the rows side asks DataPacing whether a bench is past its pace. For that to work, every data decode also has to stamp the reply time. I call DataPacing.Replied(Ticks::NowMs()) in each of the three decoders, right where DataSinceRequest is set, so all reply kinds feed the same pace.

I read the clock through Ticks rather than a raw system clock so tests can fake time with Ticks::SetClock. AddDataRow reuses the latest reply stamp instead of reading the clock per row, which only works if every decoder stamps before calling Decoded. A test should pin down two things. The top bench past its pace goes blank and the next bench makes the rows. That handover does not happen while bytes of its reply are waiting.